The comment inside Covered, explaining why the pixel edge rounding avoids a general ceil, says it runs four times for every box. That count no longer matches how the helper is used and misleads readers about its cost. Settle also deserves tidying. Behaviour must not change.

Covered takes two edges, a and b, and runs the pixel lambda on each. It clamps edge - 0.5 into the range 0 to limit, then rounds up by comparing the truncated int with the clamped value. The comment justifies that shortcut by claiming it runs four times for every box. How often Covered is called per box is decided by its callers, which I still need to check. What the function itself shows is that the lambda serves both edges of a span. So I will reword the comment to say it runs for both edges of every box, and drop a count that goes stale whenever the callers change.

In Settle, the braced blank_ block holds a single call, PaintBackground with the band area or an empty QRect. I will fold it onto one line so it matches the band_ exchange and CopyDown line below it. The order stays the same: paint when blank, then copy down the band. Both edits leave behaviour unchanged, so no new test is needed. The existing rendering tests should keep passing.